Most Georgia form checks now read their fields through named line catalogues. The donation added-back check still takes a local ad-hoc bundle of five raw field IDs. It should use the same shared description of a donation credit form's lines, so both donation forms are described in one place and stay consistent.

At present the auditor header declares a private DonationFields struct with five FieldIDs: an amount, a second amount, a box, a second box and the added-back box. checkDonationAddedBack receives one of these. The caller has to build it by hand from the raw GAForm…FieldIds tables. Other checks are moving off those tables onto catalogue headers such as Form71Lines and Form189216Lines. This struct is a leftover that duplicates knowledge a catalogue should own. Both donation credit forms, education expense and rural hospital, share one layout: the individual part's amounts, the claim boxes and the added-back box. So I want one shared ExpenseCreditLines type rather than a struct per form or a struct local to the auditor.

I'll include the catalogue header, drop the struct, and change the parameter to const ExpenseCreditLines&. The comment moves onto the declaration. The implementation then has to read the equivalent members of the catalogue. Each caller should pass the right form's catalogue instance; I still need to confirm those instances and their member names. A test should check that each donation form still reports a missing added-back box exactly when a donation is claimed, on every copy number.